Clicking a list row, or opening a folder again, does nothing when that tree item has already been expanded once before. The tree control reports an expansion only the first time. The folder is not rescanned, the list keeps its old rows, and the level below it is not read again. A row click or an open should always rescan the chosen folder and refresh its subfolders, however often it has been opened before.

Today the refresh of the level below an item only runs in OnItemExpanding. It walks the item's children, deletes each child's children and reinserts them with InsertChildFolders. The dialog likewise starts its scan only from OnItemExpanded. Both depend on the tree sending expand notifications. Because of TVIS_EXPANDEDONCE, a second Expand(item, TVE_EXPAND) on an item that was expanded before probably sends nothing, so neither the refresh nor the scan happens. I am moving the loop body unchanged into a public RefreshLevelBelow(HTREEITEM), which OnItemExpanding calls. That way the dialog can run the same refresh itself when it expands an item and no notification came. It guards against a null item and an item without children.

On the dialog side, ExpandAndScan clears a flag, calls Expand, and falls back to RefreshLevelBelow plus StartScan if OnItemExpanded never set the flag. Workers carry a folder path instead of an HTREEITEM, because items get deleted and reinserted. The expanded item is found again by path. The test should open a folder, click a row, collapse, reopen and click the same row again, twice over. Each time it should expect the subfolder's rows, the expanded path, and a freshly read grandchild ("deep" under x).